When a document's text is printed to the terminal, control and format characters are already escaped. Other characters that draw as nothing or as blank space still pass through unchanged: variation selectors, fillers such as the Hangul filler, line and paragraph separators, and spaces other than U+0020. Those should also be shown as \xHH bytes, so that nothing a document holds is hidden from the reader.

The comment above the terminal-escaping code describes the current rule. Control characters (C0, DEL, C1 in either encoding), format characters (zero-width characters, direction marks and overrides, tags) and invalid UTF-8 become \xHH per byte. A VARIATION SELECTOR-16, a HANGUL FILLER or a LINE SEPARATOR is neither a control nor a format character. So it probably prints raw, and a name can carry something the reader never sees. I widen the class to "invisible" characters: format characters plus variation selectors, fillers, line and paragraph separators, and spaces other than U+0020. I name that class in prose rather than as a list of code points. The lookup itself probably lives elsewhere and still needs a look to make sure it covers exactly this class.

The test renames to EscapesControlAndInvisibleCharactersOfTheDocumentInItsText. It gains three cases: U+FE0F, U+3164 and U+2028, each escaped byte by byte. It keeps the case showing that U+00E9 and U+2010 still print as they are, since visible text must not be over-escaped. One edge to keep: U+0020 itself is not escaped.